Loading a V3D model currently copies the entire file into a freshly allocated byte vector before parsing, and the reader accepts only a vector. Model loading should avoid that extra copy, cap the file size it accepts, and let callers parse any contiguous byte range.

Today loadV3D declares a std::vector<uint8_t>, fills it with readFileBytes on load.path, and hands it to readV3D, which takes a const std::vector<uint8_t>&. The parser only ever uses bytes.data() and bytes.size() to build its ByteReader, so the vector type buys nothing. It just forces a heap copy of the whole file and ties every caller to owning a vector. I want loadV3D to open the file through the platform FileView from platform/native_file.h with the kLargestModelFile limit, and to pass file.bytes() straight through. When the open fails it should still return nullptr, as before.

Changing readV3D to take std::span<const uint8_t> keeps it callable with vectors. It also matches the 3DS and X readers, which get the same signature, and the damage helper in the tests depends on that because it stores these readers behind one function pointer type. The FileView has to outlive the parse, and declaring it as a local in loadV3D guarantees that. Tests should check that truncated or corrupted copies still either load or return nothing, and that a file over the limit is refused. Whether FileView maps the file or reads it into a buffer still needs a look.